The TestiVideo recordset that holds window texts stays open for the whole run and is sought once each time a window opens. After enough Seeks it starts reading the whole table into memory. From then on, texts that another program writes to the archive are not seen until a requery. Such a recordset should keep reading through the key on every Seek and hold only the row it found, so stored texts always show as they are now.

Today Recordset::Impl::meglioTutta counts Seeks in seekLetti. Once that count passes kSeekPrimaDelTutto, it looks at the table's row count, and the comment says it may then read the whole table so a Seek becomes a binary search in memory. That suits a recordset sought in a tight loop. It is wrong for one held for the run and sought now and then. The cached rows go stale against writes from other programs, which this process does not follow. Tuning the threshold would only postpone the switch. So I want an opt-in per recordset: a seekOnly() call sets an Impl flag, soloSeek. When the flag is set, meglioTutta returns false right away, before incrementing seekLetti, so the whole-table read never happens for that recordset. What it holds stays the rows of its last Seek, and moveNext from there should still walk the key. Both places that open TestiVideo need the call: the startup opening in apriRecordOfferteTesti and clsUtilities' own recordset.

The test opens the long table on PrimaryKey, calls seekOnly, and seeks every third row, checking each key. Groups whose first character is beyond 127 are skipped because they are covered earlier. That makes well over the threshold's worth of Seeks. To mimic another program it links the same file under another name and updates c/7 through that second Database. It then checks that a Seek for c/7 sees the new Valore and that moveNext lands on c/8.